Under heavy CPU load, metronome clicks and beeps still break up because the sound device runs dry with the latency we ask of it. The output should play without dropouts on a loaded machine, and the metronome's flashes should still line up with the clicks that are heard.

ResourceSoundPlayer asks the device for a latency of kSuggestedLatencySeconds = 0.05. Its only justification in the comment is that shorter values broke up under load. Measured at a PulseAudio null sink on a 2-core machine at load 7-8, 20 and 30 ms ran dry several times a minute, and 50 ms still ran dry about once every two minutes. 100 ms never did. So I am raising the value to 0.1 and writing those measurements into the comment, so the choice can be checked later. The other fix the code suggests, lengthening kWarmUpSeconds, only covers a stream that has just opened. It does nothing for underruns later in playback, so it stays at 0.2.

The cost is that a beep now sounds 0.1 s after its cause. That is acceptable. The metronome is unaffected because it flashes when its clicks are heard, not when they are queued. The measurement tool should confirm this: it reports underflows, the median of the flash delay after each heard click and the p95 of its size, and the CPU time measured separately from the recording. A test should also pin down that a server vanishing mid-stream leaves silence without a crash, and that a later StartClicks, Beep or PlayResourceSound call fails quietly.